The chart widget keeps a cached rim image for every caption it has ever painted. Each bar update repaints the whole chart, and a caption such as the one showing time since the cycle began changes text every bar. So the rim cache grows by one entry per bar and never shrinks, and memory climbs for as long as the session runs. The chart should keep rims only for the captions it is showing now, so that memory stays flat however long the session lasts.

Today `GraficoWidget::aggiornaCache` does a full repaint through `render_grafico::Disegna`, handing it `m_bordi`. `BordiTesti` memoises a rim image in `m_fatti`, keyed by font, text, background and scale. Nothing ever removes entries. A caption that stays the same reuses its rim, but one whose text changes each bar ("%1 barre") adds a key every time, and the old keys stay in the map. The fix is to mark when a whole painting starts and, once it is done, drop every rim not used since then. Each entry already records a `uso` stamp, and `Inizio_Pittura` returns the counter at the start, so a new `Lascia_Non_Usati(inizio)` removes entries with `uso <= inizio`. I still need to check how the stamp advances, so that a rim used during the painting ends up strictly above `inizio`.

I do the pruning only in the full-repaint branch. The other branch paints new captions over the existing cache without redrawing the old ones. Their rims were never touched there, so pruning in that branch would wrongly throw them out. That is why the test also covers adding a caption without a full repaint. It checks that `dipinture_complete()` stays the same and that the count becomes 3: the fixed caption, the changing one, and the added one. Capping the cache at a fixed size is the other option, but it would either still leak slowly or evict rims that are in use. Tying the cache's life to the painting matches exactly what is on screen.

The test runs 1, 40 and 300 updates with zero, one or three fixed captions. It asserts that `bordi().Quanti()` equals the number of visible captions, whatever the number of bars. The benchmark's own sample vectors are reserved before memory is read, so that its measured growth is the client's, not its own lists'.